Timed rows in a run do not always last their set time. A one-minute purge has been seen to end at about 59.8 s, because the row timer can fire early and the engine moves on as soon as it fires. Timing also follows wall-clock time, so a change to the system clock can stretch or shorten a row. Each row should last at least its full duration, measured on a clock that only moves forward. A late timer should not take time from the next row. The expected end time shown to the operator should still be given in wall-clock time.

Today RunEngine connects its QTimer timeout straight to advance(), and m_clock defaults to QDateTime::currentMSecsSinceEpoch. That means the timer alone decides when a row ends. A coarse Qt timer of 20 s or more is rounded to whole seconds and can fire early, which explains a 0:01 purge lasting 59.8 s. Using the wall clock for row timing also leaves rows open to clock changes. expectedEnd() uses the same m_clock to build a QDateTime, so the one clock is doing two jobs.

I plan to make the timer a PreciseTimer and let it only wake the engine. The timeout goes to a small handler that returns unless the state is Running. It compares m_rowEndsAt against the clock, and if time is left it restarts the timer for just the remainder, capped at int max. Otherwise it calls advance(). Making the timer precise without rechecking against the clock would still trust the timer, and keeping advance() on the timeout would let a stray fire during a pause move rows. m_clock becomes steady_clock milliseconds. A separate wall clock, QDateTime::currentDateTime by default and replaceable with a setWallClock hook, feeds expectedEnd(). Tests then install both clocks: the recorded-run rig sets a steady clock and a wall clock separately.

The edge cases are these. The clock counts whole milliseconds, so a row read as starting at 1000 may have started at 1000.9. I add 2 ms of slack to rows with a positive duration so the full duration has passed on any finer clock. Zero-length rows get no slack and are not delayed. A late fire only delays the next row's start, and that row counts its full duration from its own start, so nothing is taken from it. Because rowTimeUp() checks the state, a timeout while paused does nothing.

The test should check that the timer type is Qt::PreciseTimer. It fires timeout by hand with the fake clock at 59,990 ms and then at 60,000 ms, and checks that the row holds and the timer is re-armed to 12 and then 2. At 60,002 ms row 2 should be sent. After a fire 30 ms late for row 2, row 3 should have remainingInRowMs and a timer interval of 60,000, and the purge should have lasted at least 60 s. A paused engine should ignore a stray timeout. The rig in this test should set a wall clock too.